In the level summary folder dialog, the column captions ("Level Number", "Number of Subfolders") are centred in the header. When a column is narrower than its caption, the start of the caption is cut off and it is hard to read. Narrow columns should show the beginning of their caption.

Today TfrmLevelSummFolder sets both columns of lstViewLevelSummFolder to 120 pixels. It leaves the horizontal header at its default alignment, which centres the captions, so a caption wider than its column is clipped at both ends. Left-aligning the header with vertical centring keeps the first words of the caption visible, and those are what identify the column. Widening the columns would work only for the current caption text and font. Making them resize to their contents would fight the fixed widths the constructor sets on purpose. The sub-folder list builder has a matching lstViewLevelSumFolder table with the same problem, so it gets the same alignment and the same short comment. That keeps the two views consistent.

I also change the QtText include in this file to the uikit location, in line with the other files. I still need to check that nothing else in this file depends on the old shell/ui path. A test should check that the header's defaultAlignment is Qt::AlignLeft | Qt::AlignVCenter. It should also check that the accessible names and the column widths stay the same.